Painting a bitmap of a document with many narrow cells takes too long. Each cell on a row line is drawn pixel by pixel, so saving a large picture is slow. Lines that are known to be plain silver should be filled faster, and the picture must look exactly the same.

Today paintRowLine writes each cell's pixels into the line one at a time. On the regular path, paintRegular first fills the line with kSilver and then copies that line to the other lines of the band, so only this first line costs real work. With narrow cells that work is mostly per-cell overhead. My plan is to precompute one fixed-size block per cell colour in the constructor: the cell's pixels followed by silver. On a line already known to be silver, a cell can then be drawn with a single constant-length memcpy. Because the block also overwrites the gap after the cell with silver, this is correct only when no other cell of the same row reaches that far. So blocksUsable_ requires a regular geometry, pitchX() greater than bitSizeX(), and a cell that fits in the 32-byte block. Otherwise the blocks are plain silver and go unused.

paintRowLine gains a silverLine flag. It is true only where paintRegular has just filled the line with silver, and false in the other paintRegular loop, which paints row lines one by one and gives no such promise about the line. The fast path must still respect the clip and the target's right edge, because a block can run past the last pixel. A test should compare the output with and without blocks: cells at the right edge of the clip, a zero-width cell, a pitch equal to the cell size (blocks disabled), and all four colour kinds.